The server protocol tests build their request payloads by hand, over and over. Each file writes its own small wrapper or inline lambda that pushes fields into a DWBUffer one call at a time. The element tests use a local helper for requests 4 and 15 and an inline lambda for request 6. Other files do the same for requests 1, 5, 10 and 12. This boilerplate buries what each test is actually asking for. I'd like every request that carries plain fields to be built in a single readable call, in one shared place, while the bytes sent stay the same.

Right now the element tests define a file-local ElementRequest(code, layer, element). It wraps Request(code, lambda) and puts two Longs. The field-values test builds request 6 inline with PutLong for the layer, PutString for the field name and PutInteger for the kind. The map-opening tests have their own MapDefinitionRequest, and the shared helpers for Login and OpenMap repeat the same pattern. All of them differ only in which fields go in and in what order.

I'll add a variadic RequestWith(code, fields...) next to Request in the shared test header. Each argument's type picks how it is written, by decaying it and using if constexpr. A std::int16_t becomes an Integer. Any other integral type becomes a Long after a cast to std::int32_t. Anything else is taken as text and written through std::string as a String. This mapping covers every current call site. Layer and element ids are int32_t Longs, and request 6's kind is already declared std::int16_t in the lambda parameter, so it still goes out as an Integer. Field names, user names and passwords are std::string. I'm choosing this over more named per-request helpers because those would keep multiplying. Explicit tags per field would bring the verbosity back. Requests with variable-length parts, such as the access list in 11 or CellRequest's cell key, keep their own builders.

The risk lies in the types. An integer literal such as 999999 is an int, so it goes out as a Long, which is right. But an int16_t passed where a Long is expected would silently switch encodings. The reverse mistake would too, for example a kind passed as a plain int. I need to check that the pair loops keep their deduced types. std::pair{d.places, 999999} should stay int32_t and int, and the extent test's id from cellElements should be integral. cell.row and cell.column in request 5 also need checking; they are probably integral and meant as Longs.

After the switch, ElementRequest goes away from this file, MapDefinitionRequest goes away from the map tests, and the inline lambdas in the login, values, Login and OpenMap code are replaced. There are no new behavioural tests, because the existing ones pin the outcome. The element attribute, extent and field-value tests must pass unchanged, since they check the replies' echoed layer, field and kind. A wrong encoding would break those echoes or the server's parse.